In a large reaction scheme spread over several layers there is no way to see at a glance which symbols exist, or to get to a particular one by name. The only option is to flip through the layer tabs and scan the canvas. I want a dockable panel beside the palettes that lists every symbol grouped by its kind, such as Reactant. Double-clicking a name should switch to that symbol's layer, select it and centre the view on it. The list has to stay current as the scheme is loaded or edited, and the user should be able to close the panel.

Right now createPanels builds the palette toolbox, the comments editor and the globals table as docks. Nothing in it gives a flat inventory of the symbols. refreshScheme rebuilds the layer tabs and panels after a load, and editChanged marks the scheme modified after each edit, so those are the two places where the symbol set can change. I need a QTreeWidget with its header hidden, added in the left dock area next to the palettes. Unlike the palette dock it should be closable as well as movable. It also needs an object name so saved window state can find it.

I don't want to duplicate scheme logic in the window. So I'll rely on helpers on the model side: ExplorerGroups gives ordered group/name pairs, FindSymbol looks a symbol up by name, and LayerOf maps a key to its layer index. refreshExplorer clears the tree and rebuilds it from those. A rebuild is simpler than keeping items in sync, but it collapses everything the user had opened. To avoid that, I record the texts of the expanded top-level items before clearing and re-expand matching groups afterwards. I call refreshExplorer from both refreshScheme and editChanged.

For navigation, findSymbol takes a name and returns false when the symbol isn't found or LayerOf gives a negative layer. That matters because a stale name may be double-clicked, and group rows must be ignored too. The double-click handler only acts on items that have a parent, so group headers do nothing. On success it sets the current tab, selects just that key in CurrentEditArea, and centres on the symbol's middle (Left/Top plus half of SymbolSize). I expose findSymbol and an Explorer accessor publicly so tests can drive them without simulating clicks.

A test should check a few things after drawing three reactants and a reaction. The first top-level group reads "Reactant" and has three children. The third group's first child is "k1". findSymbol("k1") returns true and leaves the selection as exactly k1's key.